On first start, with no stored places, the tool windows (the toolbars, the Recording toolbar and the tutorial) can open badly. Each is placed alone against a fixed short list of spots. When none of them is free, the window falls back to its own place even if that covers another window's title strip. Nothing keeps them off the main window's command bar. On small screens this leaves windows that cannot be reached, dragged or raised. I want all of them placed together. They should lie apart where the screen has room, and otherwise overlap only in ways that leave every title strip visible. None may ever cover the command bar.

Today each window is placed by FirstFreePlace. It takes the first candidate that lies wholly on the screen and overlaps none of the windows placed before it. If no candidate qualifies, it returns the first candidate, which is the rule's own place. RecordingToolbarPlace and TutorialPlace only set the order of four candidates: the rule, then Beside in each direction. So the choice is greedy and has two outcomes, fully free or the rule. There is no middle ground where a window overlaps another but leaves its title strip clear. Nothing outside the toolbar list is avoided, so the main window's command bar can be covered.

Adding more candidates to that list or adding the command bar to `taken` would not be enough. The greedy order can still paint a later window into a corner that a different earlier choice would have avoided. The binary free-or-rule test also cannot express "overlaps, but the strip shows". So I am replacing both helpers with a single Arrange that takes every window in opening order, each as a ToolWindow with a rule and a Prefer direction, plus a `reserved` box.

Candidates for each window come in a fixed order. First the rule, then Beside in the preferred directions: Up gives Above only, Sideways gives Right, Left, Above, and UpThenSideways gives Above, Left, Right. After that come boxes whose left and top line up with the screen edges, the bottom of `reserved` plus kGap, and the edges of windows already taken. These are sorted by distance from the rule, with a stable sort so ties keep their order. Any candidate off the screen or overlapping `reserved` is dropped, as is a repeat of the same left and top. The list is capped at kMaxCandidates (24) to keep the search bounded.

Each placement gets a level. Level 0 means it is apart from all earlier windows. Level 1 means it overlaps some, but none of their title strips (kTitleStrip tall), and it lies wholly inside none of them. Level 2 covers everything else. Only earlier strips matter, because a later window opens on top. The search goes depth first and compares arrangements lexicographically by level, window by window. A branch is abandoned once its prefix is worse than the best found. A complete arrangement that is only equal does not replace the best, so the first one found wins. The search stops as soon as a complete arrangement is all zeros.

There are some edge cases. If some window has no candidate at all, for example because `reserved` or the screen leaves no room, `best` never fills, and Arrange returns the rules unchanged. An empty window list returns empty. Beside may produce an off-screen box, and the screen filter handles that. The callers need rewiring too. Wiz::DefaultPlace and Record::DefaultPlace should probably go through a shared first-start helper that builds the list and supplies the command bar box from Form1. The tutorial's size has to be known before it is shown, which needs a closer look in Wiz.

Tests should pin down several things. A free rule is kept. The Recording toolbar moves sideways and the tutorial moves up when their rules collide. No result ever overlaps `reserved`. On a cramped screen the overlaps that occur leave earlier title strips clear. An earlier window's better level is preferred over a later one's. When nothing fits, the fallback returns the rules.